Right now, when a picture fails to load, the only explanation is one English string. Callers also have to compare an outcome enum just to tell a failure apart from an empty path. Failure reasons should be given in both English and Japanese so the app can show them in either language. The bad-input tests should keep proving three things: every bad file or path fails with a reason, a file that can't be read fails, and the next good file still opens.

Today LoadSourcePicture hands back a LoadedPicture holding an outcome enum (Picture, NoPicture, Failed), a QImage and a QString reason. The bad-input tests check all three fields separately. The unreadable-file test returns loaded.reason.toStdString() when the outcome is Failed. The loader is moving to a result type: it converts to false on failure, failure() gives a Failure with english and japanese strings, and dereferencing gives an optional picture. An empty path still counts as success, just with no picture. So these tests have to follow that shape. "Failed" becomes !loaded. "Has a reason" becomes both english and japanese being non-empty, because a reason filled in for only one language is exactly what we want to catch. "Opened" becomes loaded && *loaded. That excludes the no-picture case, which plain truthiness would wrongly accept.

The permission test should return "opened" when the load succeeds, and otherwise the English reason. Its skip check on kNoOrdinaryUser stays as it is. Other tests and the codec error helpers move to the same interface along with this.